Scanning the library for due courses reads each archive's course text whole, whatever size the entry claims. A small archive can hold a course text that unpacks to gigabytes, and the scan would try to read all of it. Such an archive should be skipped without being read whole. Its path should be logged so the learner can find it, and the other courses should still be listed as due.

Today readArchivedCourseText opens the archive and finds the entry named after the archive's stem plus ".xml". It then reads the whole entry stream into memory with no limit and parses it. getCoursesNeedReview relies on it, so one archive with a huge or lying entry can stall the scan or exhaust memory. The bound should be the one a courseware file's course text already has, CoursewareFile::largestCourseText. A second limit just for archives would only drift from it. I check the entry's declared uncompressed size first, and I also cap the read at one byte past the limit. The cap matters because the declared size can lie about how much the entry actually unpacks to. I split the reading into a helper that returns the reason. The public function logs the archive's full path together with that reason, so whoever is scanning can find the offending file.

The test builds two archives. One has notes of 32 MiB of repeated text, which the test's own comment says would make a course text that takes a gigabyte to read. The other is small. After getCoursesNeedReview, only the small archive's .mqz should be due. The log should name the large archive's path and should not mention the small one.